Loading a sound buffer on a background thread can grow the buffer table and move it in memory, while the main thread is still reading it to play, look up, attach or unload sounds. This can read freed memory. All access to the buffer table needs to be safe against a concurrent load.

Today only loadBufferFromData takes _mutexBufferLoad, a plain std::mutex. Once soundId reaches bufferTotal, the load grows _buffers through _resizeBuffers, which calls std::realloc, so the array can move. Main-thread readers index _buffers without any lock: playSound, validateBufferId, soundSourceForSound, _soundSourceAttachToBuffer, unloadBuffer and _bufferInfoAt. A load on another thread can therefore pull the memory out from under them. The header comment also claims only loads take the lock, and that is now too narrow.

My fix is for every reader and writer of the table to take the same lock. These calls nest. playSound calls validateBufferId, and the load calls _resizeBuffers, which also locks. With a plain mutex that would deadlock, so it becomes a std::recursive_mutex. validateBufferId and _bufferInfoAt are const, so the mutex has to be mutable. I still need to check that no caller keeps the pointer returned by _bufferInfoAt after the lock is released. A good test runs loads that grow the table on a worker thread while the main thread plays sounds and validates buffers.